The client command line's job-id and job-token words, and the labels that name what a failed read was reading ("sub-client option", "restore option", "instance property" and others), are written out separately in many places of the Oracle context code. If one copy drifts, failure texts stop matching and command lines can disagree. Each should be defined once and shared by all of its users.

In this file, FillCommandLineArgs builds the client line with file-local constants c_wordJob (" -j ") and c_wordToken (" -jt "). It then remembers tokenAt, the position where the token starts. One failure path passes the literal "sub-client option" to ctxfail::ReadFailed. The same words and labels appear as literals in other context files, and the cross-instance restore file even defines its own c_restoreOption and c_instanceProperty. None of this is wrong today, but the copies can drift apart. A reader of the failure report who searches for one label should find every place that produces it.

The command-line words belong with the class's other constants, so I am moving them into the class header as c_jobIdWord and c_jobTokenWord, next to c_copyInterfaceBlockLevel. Static constexpr members keep them visible to any OraBaseContext code. The read-failure labels belong to ctxfail, which already owns ReadFailed. The other files then call ctxfail::c_subclientOption and its siblings, and the cross-instance file switches to using-declarations. The text must stay byte-identical: " -j ", " -jt ", and each label, so command lines and messages do not change. A test should check the exact command line FillCommandLineArgs produces with and without a token, including the tokenAt offset, and the text of a subclient read failure.